The Expert level's move always searches on every core and never consults the endgame database, even when one has been built. Users want to choose how many threads the Expert level uses, and they want its games to play endings from the database when one is available.

Today SearchExpert holds one static TExpertEngine. If that engine is at one thread, it forces it to 0, meaning one per core, and then searches. There is no way for a caller such as TGameSolver to pass a thread count, even though the settings are gaining a stored Threads value. The process-wide engine is also never given an endgame database. So I am adding a Threads parameter that defaults to 0, which keeps today's all-cores behaviour for existing callers. I am also adding a setter that publishes a shared_ptr to the tables.

The database has to be swappable while a search runs, for example when a build finishes or the tables are reloaded. SearchExpert therefore copies the shared_ptr under its own mutex before it takes the search lock. That copy keeps the old tables alive until the current search ends. A scope guard then clears the engine's pointer afterwards so it never dangles. Passing nullptr means no probing.

Tests should pin down two things. In a drawn ending the search should take the database's verdict. In a won ending at or below the database's largest table size, the search should find the actual mate rather than just shuffling kings.